On the object pages of the main window, several controls never get a caption from the language tables. The DDL tool bar buttons on the tables, views, routines, triggers and events pages are affected: save SQL, select all and copy. So are the index and validator tabs on the tables page with their new/edit/delete buttons, and the pop-up menu items of the DDL views. These stay blank or keep their designer text, and they do not follow a language switch. Every one of them should take its text from the current language and update whenever the language changes, like the rest of the window.

The window's texts come from per-page tables of InterfaceText entries: kAbaTabelas, kAbaVisoes, kAbaRotinas, kAbaGatilhos, kAbaEventos and kPopups. Each entry pairs an object name with a language key through caption() or tabTitle(). The tables page already lists its relation buttons and btAtualizarValidadores. It does not list the index and validator tabs (AbaIndices, AbaValidadores), the buttons ToolButton46–48 and ToolButton23/44/45, or the DDL tool bar buttons. The other pages stop after their menu and DDL show/hide buttons, the views page after its fields tab. Apart from makeDdlPopup's captions at creation, anything not listed is never captioned from Idioma.

The DDL views now have a shared save / select-all / copy tool bar on each page. The test pairs the views with their buttons: ToolButton8–10 for tables, 11–13 for views, 14–16 for routines, 17–19 for triggers and 20–22 for events. Each view also has a pop-up built in code with actions named by prefix plus Salvar, SelecionarTudo and Copiar. makeDdlPopup only sets their text once, at creation, if Idioma is loaded, and its comment says the language tables caption them again on every switch. So those action names have to be in kPopups, or a language change leaves them stale.

I could let the DDL code reapply its texts itself, or caption the buttons where they are created. But the table mechanism already reruns on every language switch and looks objects up by name. Adding entries keeps one place for all interface text and needs no new hook. The pop-up actions carry stable object names, so they fit the same lookup as MenuItem29 and its neighbours.

For keys, the three DDL commands use salvar_sql, selecionar_tudo and copiar on every page, so the same key repeats. The index and validator controls use indices, validadores, novo_indice, editar_indice, excluir_indice, novo_validador, editar_validador and excluir_validador. Those keys probably need a check in the language files; a missing key would caption a control with an empty string. copiar is already used by MenuItem29, so it exists.

There are edge cases. The pop-ups are created at runtime, not by the designer. If the caption pass runs before they exist, those lookups find nothing, so I need to confirm that the lookup tolerates an absent object and that the pass runs again after the pop-ups are created. makeDdlPopup's own initial captioning covers the first display. The ToolButton names are unclear designer defaults, so each number has to match the right page. The test's ddlViews() mapping is the reference.

A test should switch language and then check the following. Every DDL tool button and each of the five pop-ups' actions at positions 0, 2 and 3 carry Idioma's salvar_sql, selecionar_tudo and copiar values. The tables page tabs and the index and validator buttons carry their keys. The existing DDL view tests rely on PopupTabelasDDL and the button identities, so they should keep passing unchanged.